Right now the batch conversion screen doesn't tell users enough. The scale header doesn't reflect a typed width or height. Pictures that get skipped aren't listed anywhere. A run where nothing converts still writes an empty ZIP. Cancelling the save dialog leaves a temporary ZIP behind without saying so. Users should see what resize actually applies, which files were skipped and why, and no leftover files they didn't choose to keep.

The header declarations currently cover the processing, progress, error, saved and copy-path texts, plus a diagnostic log line for a skipped picture. That log line goes only to the log, so the user never learns which files were skipped. Nothing describes a typed size either, so the scale header keeps showing a percentage the run ignores. I'm adding the user-facing wording here so the screen state can compose it. A resize header returns "Size: W x H px" when both sides are given and "Width: N px, height in proportion" or its height counterpart when only one is. With no size typed it falls back to "Scale: N%", with the percentage rounded. A skipped line shows only the file name, and it has to handle both slash kinds. The skipped summary is empty for no files and reads "Skipped 1 image:" in the singular.

The screen state also needs an error for a run where nothing converted, so no empty archive gets finished. It needs a notice too for when the temporary ZIP cannot be removed after a cancel or failure. I'm taking a `QStringList` and `std::optional<int>`, so the header pulls in those includes. Tests should pin the header text after each width/height step and check that the scale controls are disabled while a size is set. They should also cover the skipped summary and the status shown for each outcome.